The source files carry no licence marker, so a reader or a compliance scanner cannot tell from a file alone that the project is GPL-3.0-or-later. Each source file should say so at its top. The code should also follow one consistent formatting style, including how access specifiers are indented and how include groups are laid out.

Every source file I open starts with a descriptive comment, or with an include or #pragma once, and none names its licence. The fix is a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing comment. I prefer that to a full licence header because it is short, machine-readable and leaves the explanatory comments where they are. In headers it goes before #pragma once, which is fine because a comment is allowed there.

I am also running the formatter across the tree. In the RemoteServer header this indents public, protected and private by two spaces and drops the blank line between the Qt includes and the standard ones. Elsewhere the formatter moves QByteArray above the project includes, so I should check that include order stays harmless. Nothing else changes behaviour, so a clean build and the existing tests passing is what I need. A check that every source file starts with the SPDX line would keep new files consistent.